The demonstration runs on a temporary program folder that is deleted when the demo closes. Its file dialogs still start inside that folder, so anything a player saves there, such as a fixed investment plan, silently disappears afterwards. During the demo, file dialogs should start in the player's desktop folder instead, or the home folder when there is no desktop. Outside the demo, the program should keep using its own folders.

Today every window passes its own FileDialogOptions to dialogs::openFile and saveFile. For example, the investment plan window starts in the program folder's attachments folder and proposes a full path there. In the demo that folder is temporary, so a saved file vanishes with it. Changing each window would be intrusive. I would rather add a process-wide start-folder override in the dialogs layer. A single function in the demo file, startFileDialogsOutsideTheDemo, sets it to desktopFolder(), falls back to QDir::homePath() when that is empty, and returns the folder it chose.

The override has to replace startFolder. It also has to move proposedName into the override folder, keeping only the file name. It should apply before the test responder is consulted, so tests see exactly what the user sees. An empty override must restore the windows' own folders. A test should check that the returned folder lies outside the fixture's folder root and is either the desktop or home. It should also check that the plan's save dialog starts there and proposes 固定投资计划表.txt there, that the load dialog starts there too, and that clearing the override brings back the attachments folder. The test must reset the override even on failure.